Copying out a very large selection uses far too much memory before the second pass starts. Every planned file keeps its own copy of its name, each folder keeps another copy, and the read route keeps one entry per item. Memory per planned file needs to shrink, so big recoveries fit without changing which names are chosen or the order files are written.

Today each Planned entry holds a std::string name and a size_t op, and each FolderNames keeps its own unordered_set of std::string. A name chosen in the first pass is therefore stored at least twice. Then copyFiles runs a stable_sort over planned_, which needs a scratch buffer as large as the whole vector. I'm moving every written or planned name into one ByteArena, names_, owned by the Run. Both the folder sets and Planned will then hold string_views into it. FolderNames::write interns a name once and returns the kept view, so a repeated name costs nothing more. namesOf is where a FolderNames is handed out, so it has to point the record's store at names_. That holds for a freshly made record and for one reused for the same device and inode.

Every place that inserted into written now has to call write instead, and place() takes a string_view. An empty reserved name stays an empty view so that place() searches again. Instead of the stable sort I'll use sort with the op index as tie-break. Ops are planned in ascending order, so this keeps the old order without the buffer. The route becomes a deque, and a leaf that repeats back to back collapses to one entry. Tests should check that the names and the write order come out the same as before, including renames and a folder entered twice.